The parameterised Chinese-simplification tests for text that follows a lone 0x80 or 0xFF byte do not build as written, which probably blocks the whole test suite. These two cases need to build and keep checking that the character after such a byte converts as a whole character.

The cases "simplifyAfterEuro" and "simplifyAfterLoneFF" build their input and expected strings by putting a bare string literal ("\x80" or "\xFF") in front of the result of gbk(...) with +. The left side is a plain const char array, so the expression only compiles if gbk's return type has an operator+ that takes a char pointer on the left. Since the expression is the problem, gbk's return type probably does not offer that, though I still need to check what gbk actually returns. The other cases pass gbk(...) alone and are fine.

The smallest fix is to make the literal a std::string first, so the concatenation uses std::string's operator+. I prefer this to changing gbk or adding a helper, because it leaves the conversion code and every other case as they are. The bytes stay the same: the prefix is still one byte, 0x80 or 0xFF. It is followed by the GBK encoding of 國 (and "a"), and the expected output keeps that prefix in front of 国. The tests should still check that a lone 0x80 or 0xFF byte does not take the next character's lead byte with it.